Symmetrizing neighbour lists always builds the full reverse graph and merges it, even when the input is already symmetric, which is the usual case. That doubles the work and memory for nothing. Symmetric inputs should come back unchanged without the extra pass, and results must stay identical.

Right now `symmetrize` first builds `d`, which I take to be the sorted, deduplicated per-node lists, ticking `poll` as it goes. It then always builds the transpose `t` ("ascending by construction") and merges the two. When every edge already appears in both directions, the merge reproduces `d`, so the transpose and merge are wasted. I check for symmetry up front in a single linear pass and return `d` directly when it holds. Comparing against the transpose would not help, because building it is the cost I want to skip. Instead I keep one cursor per node, starting at `d.off[w]`. I walk `v` in ascending order, and for each entry `w >= v` the cursor of `w` must currently sit on `v`. Since the lists are ascending, the entries of list `w` that are at most `w` are consumed in order.

Self-loops work because `w == v` is checked against the cursor of `v`, and every smaller entry of that list has already been consumed by then. After the walk, each cursor must be at the end of its list or on an entry greater than `w`. Otherwise some smaller neighbour was never named back. This relies on `d` being sorted with no duplicates, which I should confirm. I tick `poll` per node so interruptibility stays the same. Tests should cover four things. Symmetric inputs, with and without self-loops, must give the same result as before. A missing reverse edge must fall through to the merge. An extra small entry that only one side names must also fall through. Empty and single-node graphs must behave as before.